The viewer shows only the plain image of each frame. The data holds the stage turned through many angles, so two frames a few degrees apart make a stereo pair, but there is no way to see the specimen in depth. Users want a stereo view they can switch on from the View menu and from the tool bar. It should offer red/cyan anaglyph, grey anaglyph, and side-by-side pairs for parallel or cross-eyed viewing, with a choice of parallax in degrees of turn. The choice should survive a restart. When no pair can be formed, the status bar should say why the plain image is shown.

Today the main frame builds a View menu that holds only the tool-bar and status-bar toggles. Its tool bar ends with the crosshair and fit buttons. The status bar falls back to `tr(kIdleText)` ("ready") whenever a prompt ends and whenever playback stops. Nothing in the frame knows about stereo. The view is being given `SetStereo`, `IsStereo`, `StereoStatus` and `HasFrame`, and it composes the pair itself. What the frame is missing is the user-facing choice, and a place to keep that choice.

I'll keep the chosen state in the frame: on or off, a `StereoMode`, and a parallax in degrees. A single `SetStereo(on, mode, parallax)` clamps the parallax to `kMinParallax` through `kMaxParallax`, writes all three to QSettings under "Stereo/On", "Stereo/Mode" and "Stereo/Parallax", pushes them to the view if there is one, and refreshes the command UI. `SetView` also pushes the current state, because the settings are read while the menu is built, which is probably before any view exists. On load, a parallax that is not finite falls back to `kDefaultParallax`, and out-of-range values are clamped. `ParseStereoMode` handles the mode string, and I still need to check what it leaves in place when the string is empty or unknown.

The menu goes under View as a submenu. "Off" and the four modes sit in one exclusive `QActionGroup`, so they behave like radio items. Each item's check state comes from the existing command-handler triple, so "Off" is checked when stereo is off, and a mode is checked only when stereo is on and that mode is chosen. The parallax submenu is a second exclusive group over fixed choices from 2 to 20 degrees. I compare against `m_dParallax` with a small tolerance, since it is a double loaded from settings. A stored value that matches none of the choices simply leaves every parallax item unchecked. A parallax choice keeps stereo on or off as it is. The tool-bar toggle flips on and off but keeps the last mode. Both new menus need the `aboutToShow` → `UpdateCommandUI` hookup and `InstallImageMenu`, as the other menus have. The toggle gets a status-bar prompt and tool-tip, and the tool bar gets a separator before the toggle's `TI_STEREO` image, which the resource side must supply.

For the status explanation, the resting text is no longer a constant, so I cache it in `m_idleText`. Every place that showed `tr(kIdleText)` now shows that cache: the `messageChanged` fallback and `OnPlaybackStopped`. `UpdateIdleText` runs at the end of `UpdateCommandUI`. When stereo is on and a frame is shown, it picks a message for `FlatTilt` and one for `NoTurn`; otherwise it uses the plain idle text.

One edge case is overwriting a message the user is reading. I only repaint the bar if it currently shows the old idle text, so a live prompt or the play-rate display is left alone. It also returns early when nothing changed, which avoids a `messageChanged` loop. `m_idleText` must be set in the constructor before `CreateStatusBar` uses it.

The tests should pin down three things: the choice round-trips through QSettings and is applied to a view set later; exclusive checking across off, the modes and the parallax values; and the fallback message appearing and clearing as the status changes. Exports should follow the view. Saving an image and exporting video with stereo on should produce the composed picture at its composed size, for example the side-by-side pair at double width. Tests should clear the "Stereo" settings group afterwards so one test's choice does not leak into others.